The renderer registers its "r_" console variables, which point into its pending display settings, every time the display is opened, and nothing ever takes them out. Repeated opens stack up duplicates, and once the renderer is destroyed the console still holds pointers into freed memory. Separately, removing a texture or device restore callback matches on the function alone. Several owners, such as sprite banks, can share one function and differ only in their user value, so removing one owner's callback can remove another's. The console variables should live only as long as the renderer, and callback removal should affect only the caller's own record.

Right now RegisterConsoleVariables picks m_console, falling back to g_console, and registers eleven variables that point into m_pending: r_fullscreen, the back buffer sizes, the bit depths and the texture and filter flags. Every open calls it, and it has no memory of having run before. So a second open registers the same names again. Nothing removes them when the renderer goes away, which leaves the console holding addresses inside a dead object. A later "/set r_fullscreen" would then write into freed memory.

I want the renderer to own its console entries the way the audio system is moving to own its own. A CConsoleRegistrations member, m_consoleEntries, records each variable it adds, together with the console it was added to. When the renderer is destroyed, the member goes with it. I still need to confirm that this helper unregisters everything in its destructor, since the audio system calls RemoveAll explicitly. Registration then goes through m_consoleEntries.AddVariable.

To keep repeated opens from duplicating, I return early when the target console is the one the entries already live in, using GetConsole(). I considered a simple "already registered" flag, but comparing against the recorded console is more accurate. It still lets a later open that targets a different console register there. I need to check how the helper handles entries that already sit in another console. Its test suggests the new console takes them all, but I should read it rather than assume. I also put the eleven entries into a local table and loop over it, which keeps the name, pointer and type of each variable together.

The shell also binds "textureusage" to the renderer's texture byte counter, which has the same lifetime problem. So I expose GetConsoleEntries() and let the shell register that variable through the renderer's entries. That call site still needs updating, and so does any other code that registers pointers into the renderer.

The restore callbacks have a different flaw. RemoveCallback walks the list and erases the first record whose callback function matches, ignoring userValue. When one static function serves several owners that differ only in the value they pass, such as one sprite bank each, a bank being torn down can remove a sibling's record and leave its own in place. The sibling then never gets restored, and the dead bank still gets called on the next device reset. I'm adding a userValue parameter to RemoveTextureRestoreCallback, RemoveDeviceRestoreCallback and the private RemoveCallback, and requiring both the function and the value to match. This changes the virtual signatures in the shared header, so every caller and any back-end override has to pass the value it registered with. I probably need to look for those in the sprite bank and elsewhere. If the same function and value pair is added twice, the loop still removes one record per call, which seems right.

For tests, I want two callbacks registered with the same function and different values. Removing one by its value should leave the other in place and running on restore, and removing a pair that was never registered should return false. For the console, opening twice should leave a single set of "r_" variables. After the renderer is destroyed, "/show r_fullscreen" should report an unknown variable, and other variables in that console should be left alone.